When a save file (saves.xml, records.xml or options.xml) holds bytes that are not valid UTF-8, the reader accepts it silently. Those bytes are read as U+FFFD, and the next save writes the replacement character in their place, so the player's original data is lost without any notice. Such a file should be treated as damaged. There should be one warning that names the file and the element holding the bad bytes, and the original should be kept beside it as ".bad" before anything overwrites it.

The CSaveFileReader constructor already checks for an XML declaration. It also checks, through IsWholeXmlTree, that the bytes form one complete element tree, and it calls Damaged with a reason when a check fails. Damaged is what leads to the warning and the ".bad" copy that the hostile-file tests expect. Nothing checks encoding, though. Invalid sequences pass through and are probably decoded with replacement, so the file looks healthy even though a save will change it.

I'll scan m_Bytes once, up front, using misc::Utf8SequenceLength, and stop at the first byte where it returns 0. That gives a pointer I can use to say where the problem is. I won't count bad bytes or report each one, because one warning per file is the contract. To make the warning useful, I'll walk back from that byte to the nearest '<' and read the tag name, skipping a leading '/' and stopping at whitespace, '>' or '/'. The name comes from the bytes before p, which are well-formed UTF-8, yet I convert it with FromUtf8Replacing rather than the strict decoder. If no '<' comes before the byte, the element name is empty. The check sits after the declaration check and before the tree check, and it falls through instead of returning, so whatever can still be read is used.

A test should cover a bad value in an attribute in each of the three files, including a nested element such as profile_options. It should expect exactly one warning with the exact message text and element name, a ".bad" copy identical to the input, and a rewritten file that no longer contains the bad bytes.